With a larger desktop font, or with the German translation switched on, the options dialog may clip text. That covers the page tree's names next to their indent, the Help/OK/Cancel buttons, the fields and checkboxes on each page, and the file-type and bad-block lists and their column titles. Nothing checks for this today. I want every name, title, button and list entry in that dialog to show in full for each font size and language we support. When the screen really is too narrow, the window should take the screen's width and the tree should scroll to reveal the rest. Otherwise users lose labels and long numbers.

The options form tests today check what the page tree contains. They check which pages appear for each visibility key and that the start page is remembered. They never check whether anything fits. The other dialog tests are gaining "whole with any font" cases that loop over kWindowFontCases with TFontScope and TLanguageScope, and the options form should get the same coverage. Its tree has an indent, and German page names run longer, so it is a likely place for clipping.

For the page tree, I show the form, process events, and walk every item with QTreeWidgetItemIterator. For each item I compare its visualRect width against two things: the delegate's sizeHint, built from a QStyleOptionViewItem initialised from the tree, and the plain horizontalAdvance of the name in the tree's font. Checking both catches the case where the delegate adds margins the font metric doesn't include. As a sanity check I pin the item count at 10 and the first top-level item's text at Tr("opt_recovery"), so a broken tree can't pass vacuously.

The tricky edge case is a screen too small for the largest font. Demanding that every cell lie inside the viewport would then be impossible to meet. So when a cell's right edge passes the viewport's right edge, I accept it under two conditions. The horizontal scrollbar's maximum must cover the hidden part. The form's frame width plus 16 pixels, the room kept for a window frame, must reach the screen's available width, which shows the window really did take the whole width. Without that second check a lazily small window could hide text and still pass.

The buttons come next. Help, OK and Cancel must each be at least as wide as their sizeHint. On each page of PageControlOptions I make the page current and check every visible line edit, button, combo box and spin box. Each must be at least as tall as its minimumSizeHint. I skip children whose parent is a spin box or a combo box, because their inner edit sits inside the parent's frame and measuring it would double-count or fail wrongly. A floor of 20 checked widgets keeps the loop from silently matching nothing.

The lists need data before they can be measured. I give the engine a TFakeDisk with a bad-block range near the top of int64 (9223372036854775000 to 9223372036854775806), which produces the longest numbers. I also build a TMimeTypes holding a very long OOXML MIME type, a short one, and an odd extension, "jpeg-2000". Then I call LoadOptionsFromConfig and the two Update routines, and for both columns of each list I compare columnWidth against the header's sectionSizeHint and each cell's delegate sizeHint. Afterwards the engine's disk goes back to null so later tests aren't affected.

The test needs extra Qt headers: QScreen, QScrollBar, QHeaderView, QStyleOptionViewItem, the delegate, QAbstractButton/QAbstractSpinBox, QApplication and the iterator. If the form fails these checks, its layout code needs fixing. That probably means column sizing and the minimum width of the tree, which still need a look.